When a budget is created from past data, each category line gets the period's realised amounts. If the period spans several years, the monthly figures add up across those years. Over 24 months, each month shows two years' worth. Each month should instead be the average of that calendar month over the years the period covers, wholly or partly. Then the budget reflects one typical year.

Today CreeBudget, when filling from the past, writes one line per category with the realised amounts of the period at today's rate, unrounded. Those amounts include uncleared, cleared and deferred operations. The comment describes them only as the period's amounts, so a calendar month that occurs twice in the period gets both occurrences added together. A budget describes one year, so a 24-month period yields figures twice too large. I want each calendar month divided by the number of years in which that month falls within the period, counting partial coverage. That is an average, not a flat division of the whole by the period length in years. Dividing the whole by the length would distort months the period covers unevenly.

Edge cases: a period shorter than a year should keep plain totals, since each month is covered at most once. A 13-month period should average only the repeated month over two occurrences. I still need to check whether the averaging should count years where a month had zero operations. I think it should, or else sparse months would be inflated. Tests should pin the 24-month case to one year's worth and cover a 13-month period. The header comment on CreeBudget needs updating to say so.